Opening the run's database reports failure through a nullptr plus a QString out-parameter. That differs from the result style the rest of the project is moving to, and callers must juggle two channels. The open should return a single result that carries either the database or the failure, and that failure should still name the file or server.

Today openRunDatabase takes a QString *error. If no database URI is set, it chains prepareUserData into Database::open on location.database. Otherwise it parses the server URI and calls Database::openServer, returning nullptr on any failure. Those helpers are moving to the Outcome/Result types. prepareUserData gives an Outcome, and parseServerUri gives a result with failure(). Database is being split into bare connectFile/connectServer, with the checked opening handled by openDatabaseFile and openServerDatabase. So the out-parameter signature no longer fits what it calls. I'll make it return Result<std::unique_ptr<Database>>, include Outcome.h in the header, and pass each step's failure() straight through instead of reformatting the text.

Both paths need testing. With an empty URI, a prepareUserData failure should come back as the result's failure and not attempt an open. A malformed URI should surface the parse failure. Every caller of openRunDatabase probably still passes a QString* and needs updating, possibly through the test helper opened().